The online plot window currently holds the run's step bookkeeping directly: frame position, time advance, pause detection and frame advancing. That logic cannot be tested or reused without the widget. It should live in a plain object the window owns. Behaviour stays exactly as it is, and the existing window tests keep passing against the new location of the pause state.

Today TOnlineWindow carries a PauseReached flag, and Start1Click does the per-step work inline. It increments model.StepInFrame, advances e.SimTime by TimeStep while StepInFrame is within NSteps, and clamps SimTime at StopTime. It decides pauseNow when SimTime is within half a TimeStep of PauseAt, the engine is not stopped and no pause was reached yet. It then bumps PointIdx up to FramePoints + 2 and stores the values. Stop1Click and AdvanceFrame also reach into the model. I am moving all of this into a RunSession member. It is built from runner.engine and model, so its initialiser has to come after model, which is declared before it.

The window keeps the UI concerns: questions, drawing and arrows. The session answers the frame-full and frame-end checks and marks the end of the steps, where it probably also sets Finished and Stopped. Edge cases to preserve are a stop landing exactly on PauseAt, which still sets the flag, and the rule that a pause fires only once. The tests need to read session.PauseReached instead of the window field. They should still pin the pause at step 5, a cleared flag after a new pause time of 9, and a set flag after resuming.